The SVG export of ink strokes and the notebook PDF export each walk the raw pen samples on their own. They decide separately when a stroke starts and ends, how the shift applies to later samples, which repeated points to skip, and when to drop a stroke that never moved. The two loops have already drifted apart. A stroke whose only move lands on its starting point is kept in SVG but dropped in PDF. The same notebook page should produce the same set of strokes in both formats, and future fixes to stroke handling should only need making once.

Today `SvgDocument` loops over every sample and tracks `open` and `moved` flags. It applies `shiftX_` and `shiftY_` through `ShiftedCoordinate` from `shiftFrom_` onward. A PenDown opens a path, a PenMove appends a relative step, and a PenUp or the next PenDown closes the path. A path that never moved is cut off by resizing back to `pathStart`. `DrawPicture` in the PDF writer repeats the same state machine, with its own inline int16 wraparound for the shift. It skips a move equal to the last point even when it is the first move. The SVG loop only skips such a move once the path has already moved. That difference decides whether a zero-length dot survives, and it is exactly the kind of drift I want to end.

I'll pull the walk into one shared routine in a new ink header. It takes the sample pointer, count, `shiftFrom_` and both shifts, and calls back for the start of a path, for each kept point (with a flag for the first one), and for the end of a path (saying whether it moved). Each writer keeps only its own text. SVG still needs `lastX`/`lastY` for its relative offsets, needs `first` to emit `l`, and needs the end callback to either close the element or truncate to `pathStart`. I could keep two loops and just fix the one condition, but the next divergence would come straight back. When there are no samples I pass a null pointer, because calling `Sample(0)` on an empty set would be wrong. The PDF colour handling also needs a look, since truncating an unmoved path must not drop a colour operator that later strokes rely on.

Tests should feed one sample sequence to both writers and check that they agree. The sequence should cover a pen-down followed directly by a pen-up (dropped), a move before any pen-down (ignored), repeated points, a zero-length first move, samples on both sides of `shiftFrom_`, and shifts that wrap past the int16 range.